The simulator has no kit fixture whose close_Qiro_ZeroMQ returns while its delivery thread keeps calling the listener. Such kit libraries exist, so we need one that keeps delivering at roughly the usual pace until it is unloaded. Then we can check that frames arriving after close are counted, never reach a driver that may be gone, and get reported.

Today the fixture's Start thread delivers only while Running() holds and count stays below kStoppingFrames, sleeping 11 ms between frames. close_Qiro_ZeroMQ clears running_ and then waits on first_ before anything else. Every mode therefore ends delivery by the time close returns, so the boundary's after-close handling never runs. I will add a QIRO_FIXTURE_LATE build mode and document it next to QIRO_FIXTURE_STILL. In that mode Start loops forever, calling Deliver and Sleep(11), which is about 90 frames a second. close_Qiro_ZeroMQ returns 0 at once.

Skipping only the wait in close would not be enough. Start's loop still stops at kStoppingFrames, and clearing running_ could still end delivery, so the LATE loop must not test either. close must leave running_ and the threads alone. The thread then lives until the library is unloaded under it, which is the case the harness has to survive and report. The code after the endless loop becomes unreachable in that build, which may draw a compiler warning worth checking. A test should pin down three things: FramesAfterClose() grows after close, none of those frames reach the driver's listener, and the report uses KitAfterCloseLine with the frame count and any unload crash.